The soak test throws a long seeded stream of presses, double clicks, moves, flight ticks and commands at the game, but it never drags. The board now answers a press-move-release gesture: a piece or face that was picked up is put down on release once the pointer has moved more than a few pixels. A child at the screen drags constantly, so that path needs the same soak. Also, the board no longer has a preview scene, so the rule that the cell count fits the current word and level should hold at all times, with no exception.

Today the soak's `Child` picks each event kind by weight out of a thousand: Move, Press, DoubleClick, Release, Tick, Command. A press and its release only ever come as separate, unrelated events, and any move between them is a plain pointer move with no button. So the new held-press handling in the puzzle state, where a press that picked something up remembers where it happened and how far the pointer has moved, is reached only by chance and never as one deliberate gesture. I want a Drag kind that runs a whole press, a few moves and a release as a single event.

I am making the drag one compound event inside `run` rather than adding weight to the existing Press and Release kinds. Separate presses and releases already exist and stay. What they never do is release near a chosen press after a controlled amount of travel. In the Drag case I press at the event's point, send one to four moves, and release where the last move landed. Half the time the moves stay within 3 pixels of the press, and half the time within 150. The short reach is there to hit the small-movement case, which the state comment says should not count as a drag, though I should check that 3 stays under the game's actual threshold. The long reach carries things across cells and off the board. The moves go through the same `sendMouse` helper as ordinary moves, and I need to confirm that they arrive as moves with the button held, or the gesture is not what I mean it to be.

To keep the total at a thousand, I take 30 each from Move and Press to give Drag 60, leaving the other weights as they are. Drag sits right after DoubleClick in the enum, so the `last_` update that remembers where the child's pointer is can widen its bound from DoubleClick to Drag. The drag's random choices come from the same `child`, so a given seed still replays exactly, although the stream for any given seed differs from before.

The preview scene is gone from `BoardScene`: つぎへ and もどる, and closing the editor, now set the word up at once. The cellCount check in `brokenInvariant` therefore drops its `BoardScene::Preview` exemption. That makes the check stricter, and any path that leaves a stale cell count after navigation will now fail the soak. The header comment gains "drags" among the listed events.

What the soak should pin down stays the same: after every event, including a full drag, no piece and face are carried at once, the cell count fits the word and level, at most one flight timer runs and none while idle, the window shows exactly the backdrop and moving things, and the heap stays flat after warm-up.